A request with a transfer floor can be ended by that floor when the server merely takes a long time to begin answering, even if it then sends at a rate the floor allows. Waiting for the first byte is the time-out's job: the time-out bounds silence and the floor bounds slowness. A reply that arrives after a long think, well within the time-out, and then keeps up with the floor must run to completion. A real trickle must still be ended. The floor must not take over a wait the caller already allowed for through the time-out.

The current test for transfer floors covers three cases with a trickling server that sends the response head at once and then a fixed number of bytes each simulated second. In the first, a byte a second under the floor ends the request. In the second, a slow but steady link survives. In the third, a trickle without a floor follows the library's own rule. Every case has the server start talking immediately, so nothing checks how the floor treats a server that stays quiet before its first byte. That is the case I suspect goes wrong. If the floor's stretch is measured from when the request starts, or from when the connection opens, then a long silence uses up the stretch with zero bytes. The request then looks like a trickle even though the time-out, not the floor, should decide whether the silence was too long. I still need to read the floor's bookkeeping in the request code to confirm where its clock starts.

I want the floor to judge only the rate of a reply that has begun arriving. The alternative the code suggests is to loosen the floor itself, with a lower rate or a longer stretch. That would let genuine trickles live longer and blur the distinction the test comment draws. Counting the silent stretch differently keeps the two rules separate: the time-out counts silence only, and the floor counts slowness once bytes flow.

To pin this down, `TricklingServer` gains an optional `silentTicks` argument that defaults to 0, so the existing cases keep their behaviour. When it is nonzero, the server sends nothing for the first `silentTicks` ticks. On the tick with index `silentTicks` it sends the head and the first chunk together, and after that it sends one chunk per tick. The head is built once as a string so both paths share it. The new case is "300 bytes a second after 14 s of thought", with the floor on, expected not to end.

The harness needs matching adjustments. With a silent server, the test cannot wait for headers before the tick loop, so it waits for `server.connectionCount()` to reach 1 instead. Inside the loop, the assertion that bytes arrived after each server tick must hold only once the silence is over. Comparing `tick / 4` against `silentSeconds` gives exactly that: the fifteenth server tick is the one with sent index 14. I also set the time-out to 20 seconds on every request. That is comfortably above the 14 seconds of silence, so the time-out does not end the new case and the result speaks to the floor alone. The older cases never go silent long, so the setting should not change their outcome, although I should double-check the no-floor case still behaves as before.

Edge cases worth keeping in mind: the first chunk arrives bundled with the head, so the floor must start counting at that first delivery rather than at headers parsed separately. The loop length is tied to twice the floor's stretch in seconds. Whether 14 silent seconds plus the remaining ticks leaves enough measured time for the floor to have judged the rate depends on the floor constant, which I should check.

The test should show three things: a trickle is still ended, a steady reply is not, and a steady reply after a long initial silence within the time-out is not ended either. It should also keep the comment above the test in step with that claim.